When playback runs from one segment into the next, the segment's pictures and its other streams (audio and the rest) do not join cleanly. The new segment's first picture and each stream's first unit can land with a gap after, or an overlap with, the ended segment's last. Segment joins should be seamless: the video continues one frame after the previous last picture, and every other stream follows its predecessor without gap or overlap.

Right now, when ReadData runs out of the current segment, it advances m_llSegmentTimeOffset by SegmentTimeSpan minus the wrapped clock-base correction, then selects the next segment and calls ResetDeliveryAtCut, which returns nothing. That offset is based only on segment spans and the clock-base correction. It ignores where the ended segment's pictures and streams actually stopped on the delivered clock. It also ignores the cut at the new segment's start: an open GOP loses its leading B pictures, so the pictures start later than the in point. Every stream then shares one offset, so an audio stream whose units do not line up with the video ends up with a small gap or overlap.

My plan is to capture, before the switch, where each stream of the ended segment finished (SegmentEndsDelivered, time offset included, NO_TIMESTAMP when unknown). I'll have ResetDeliveryAtCut return the shift it applies after the in point. JoinSegment then uses both. It sets the offset so the first picture falls one frame after the last delivered picture, and gives every other stream its own slip of less than one unit. ResetDelivery resets those slips to zero per stream, and stamping probably has to add the slip wherever the segment offset is applied. A sibling demuxer is getting the same treatment, so the two should behave the same way. Some cases need care: an ended segment with unknown ends should probably fall back to the span-based offset, and so should an elementary stream, which has no times. Tests should check that the first picture lands exactly one frame after the previous last, that each audio stream's gap or overlap stays under one unit, and that seeking resets the slips.